The chart's depth axes behave like ordinary axes. They should start hidden, say that they are depth axes, and keep the two depth axes (front and back) inverted together. Their Z position should never be written to a stream, since a depth axis doesn't use it.

The chart holds two depth axes, DepthA and DepthB. Each needs its own defaults. A new TChartDepthAxis should report Visible() false and IsDepthAxis() true. Because hidden is its default, streaming it should not emit an "Item.Visible" entry. SetInverted on either depth axis should carry the value across to the other one through the chart's DepthA/DepthB pointers, so the pair can never disagree. The mirroring has to work in both directions without setting off endless recursion, which probably means a guard or a direct write to the partner's field. Finally, ZPosition means nothing for a depth axis. Its stored-property check should return false even after SetZPosition(60), so the value never reaches the stream.

The test should build two depth axes on the fixture chart and assign them to DepthA and DepthB. It should check visibility, the depth flag, and that the stream text lacks "Item.Visible". Then it should invert a and see b follow, un-invert b and see a follow, and finally set a Z position and confirm "ZPosition" is absent from the stream. The property declarations and the constructor's Visible default probably still need a look.